The Properties sheet for a selected file is assembled inline inside the command handler, so nothing else in the app can build the same sheet. The same properties view is wanted from other places, such as a sheet opened for an entry by path, without copying the title, type, location, size and modified-time formatting a second time.

Today SheetCommands' ShowProperties handler builds a Sheet by hand. The title comes from files-properties-title with the entry name, and there is a summary line. The type line falls back to files-property-unknown when the mime text is empty. The location line is the parent path made relative to the explorer's home through display_path. Size comes from format_entry_size and the time from format_optional_time. That is why this file pulls in folder_state.h and i18n/formatting.h. I'm moving all of that into a free function in files_app/properties_sheet. It takes the FileEntry and the home path and returns the Sheet. The handler then keeps only the single_selected check and assigns the result to ctx.state.sheet, and the two includes can go.

I pass home explicitly instead of the whole command context, so a caller without a context can still build the sheet. Other code is starting to work with entries by path, for example entry_resource on the widget, which probably wants this too. The new function has to give exactly the lines and order built here: type, location, size, modified. A test should check a directory entry and an empty mime, which should give "unknown", and show that no sheet opens when the selection is not exactly one entry.